The source tree lumps unrelated code together. The screens, JSON writer, low-level engine pieces and play-time helpers like the mouse all sit under broad app/, engine/ and pieces/ folders. We want them grouped by purpose so the layout is easier to navigate and maintain, while everything still builds as before.

The file that defines Tmain::DumpState pulls in HiscoreScreen.h and HistorySprites.h from app/, JsonWriter.h from app/, SafeFile.h, SpriteEngine.h and XParticleSystem.h from a flat engine/ folder, and Mouse.h from pieces/. Those headers are being moved into purpose-named folders. The screens go to screens/, the JSON writer to automation/, and the engine files to engine/core, engine/sprites and engine/particles. The mouse goes to play/. Every includer has to follow, or it stops compiling. Only the include paths change here. app/Main.h and board/Board.h stay where they are, and DumpState's body is untouched.

I update paths rather than leave forwarding headers at the old locations. Shims would hide the old layout and drift. Other files reference moved headers too, such as GameSprite.h, LevelEditor.h, PlayForms.h and the gui headers, so they need the same treatment. The build system's source lists probably need a look as well. There is no new behaviour to test. A clean full build plus the existing test suite is the check.